In the Dropbox conflict window, choosing "download" or "upload" for an item while a transfer of that same item is already running starts a second, overlapping transfer. That can clobber the item or leave its state inconsistent. A choice made during a running transfer should do nothing, since that transfer settles the item.

Today downloadFromDropbox bails out only when the session has no authorized client. Otherwise it marks the item as downloading and starts fetching, without looking at whether a download or upload of that item is already in flight. uploadIfNeeded likewise checks only wasChanged or a revision mismatch before calling _uploadLocal. Each ItemState already carries downloading and uploading flags. So the cause is simply that neither entry point consults them. I'm adding a small const helper in the header that reports whether either flag is set for an item. Both methods return early when it is true. I'm choosing that over queuing the request or cancelling the running transfer because the running transfer already resolves the conflict.

The guard needs to cover both directions. A download request during an upload is skipped, and so is an upload request during a download, not just the same kind twice. The header comment on the conflict choices should say this. Tests should pin down several things. A second downloadFromDropbox call while one is pending issues no new request. uploadIfNeeded during a pending download uploads nothing. After the flags clear, both calls behave as before. I still need to check that every completion and failure path actually resets downloading and uploading, or the item would stay blocked.